Every record written to a disk-file unit makes `store_whole` ask the system again what kind of file it is, how it was opened, where its position is and how long it is. Formatted output that writes many records is paying for this on every write. The wanted outcome: for a unit that owns its file, learn this once and carry it from write to write, while keeping each record's all-or-nothing write.

Today `store_whole` calls `fstat`, `fcntl(F_GETFL)` and, unless the file is appending, `lseek(SEEK_CUR)` on each call. It needs these to tell whether the file is a regular file, whether old bytes can be read back, where the record starts and what the old length is. Between records, only the unit's own writes change any of that when only this unit writes the handle. So I keep it in a cursor passed by pointer. The first call fills it, and after a whole store I advance `position` to the end of the write. `length` becomes that end when `cut_after` is set, and otherwise the larger of the old length and that end. With no cursor, `store_whole` still asks the system every time.

The cursor is only valid when this process alone writes the handle. `write_record` therefore passes `&unit.store` only when `holds_standard_output(unit)` is false. Standard output is shared, so it is still asked each time. `unit` is a working copy, so after storing I take `table_lock()` while `disk_write_lock` is still held. I copy the cursor back into `table()[number]`, but only if that entry is still connected on the same handle, so a reconnect in the meantime is not given a stale cursor. `UnitRecord` gains a `store` member, which starts unknown. The failure path still needs a look: after a restore, the cursor probably has to be reset so that the next call asks the system again. Tests should cover several records in a row with and without truncation, a failed write followed by another write, and output to stdout.